Tests that run a thread body off the UI thread block the UI thread until that body finishes. A body that waits on the UI thread, for a message box or for a control to take keyboard focus, never gets an answer and the test hangs. Tests need the UI thread to keep working while the body runs.

Right now runOffUi is static and simply starts a std::thread on the task and joins it at once. The test's UI thread sits inside join, so nothing it owns is pumped. That is fine for bodies that only touch model state. It deadlocks as soon as a body posts work back to the UI thread and waits for it, such as a box it asks the user, or probably the new any-thread takeFocus request, which has to reach ControlView::focus on the UI thread. runSpawned goes through runOffUi too, so spawned threads share the same hang.

I'm making runOffUi an instance method so it can use the fixture's loop. The worker runs the task and sets an atomic done flag. Meanwhile loop.pumpUntil keeps the UI thread working until done, with a 30-second cap. If the cap is hit, join still blocks, so a hung body can still hang the test. I still need to check what pumpUntil does on timeout. After join I call pump once more to drain whatever the body queued last. Plain join can't do this, and neither can polling without pumping. A test should pin down that a thread body waiting on a UI-thread answer now completes.